The CLI test file builds its sample projects with its own small local helpers, `page` and `project`, which fill in a `CProjectInfor` or a `CProjectObject`. Other test files probably need the same fixtures, and each copy can drift apart from the others. The wanted outcome is one shared set of project and page builders that every test uses. Each CLI test must still produce exactly the same project files and check the same output as today, so the refactor cannot silently change what the tests cover.

Right now the CLI tests define two file-local free functions. `page` takes a title, a local file, a URL and an optional bookmark int that defaults to 0, and returns a filled `CProjectInfor`. `project` takes a name and an optional vector of pages and returns a `CProjectObject`. They are used in three places. `ShowsProjectsAndPages` builds a bookmarked page. `UnreadableFilesAreErrorsNeverEmptyLists` builds two one-page projects. The build fixture's setup builds projects named "新闻", " spaced " and "empty". These helpers are generic. Any test that serializes or loads projects wants the same thing, so keeping them private to this file invites duplicates.

I plan to move the builders into a shared test header, ProjectFixtures.h, with the names `MakePage` and `MakeProject`. The file will include it, and I will delete the local definitions. I am choosing a header and not leaving the helpers in the anonymous namespace, and not adding a base test fixture class, for two reasons. The call sites here are plain functions, and `saveProjects` and `runCli` stay local. A free-function header is the smallest shared surface, and it also works in non-fixture TESTs such as the `CliList` ones.

Behaviour has to be identical. The shared `MakePage` needs the same parameter order: title, file, url, then bookmark. It also needs the same default of 0 for bookmark, because the `ShowsProjectsAndPages` expectations depend on only the first page being marked. `MakeProject` must default to an empty page list, so that `MakeProject("empty")` still yields a project with no pages, which the list output reports. It must also keep names untouched, so " spaced " keeps its surrounding spaces, which the build fixture probably relies on. I still need to check how the header itself implements these fields. The new names avoid a clash with any local variable called `page` or `project`, and they make the call sites clearly read as fixture builders.

Some call sites become longer lines, so I will reflow them to the formatter's width. The `UnreadableFilesAreErrorsNeverEmptyLists` call will break after `good,`. Any other test files that carry their own copies of these builders should probably switch to the header too, and I need to look at that separately. The header must also be reachable from the test target's include paths.

No new test is needed. The existing CLI tests are the check: `CliList` must still print the exact "project \"新闻\": 2 pages" listing, the truncated file must still be an error, and the build fixture must still produce the same results. If all of these pass unchanged, the shared builders match the old ones field for field.